The diagram's value scale misbehaves on extreme data. If the values span more than a double can hold, or sit very far from zero with a small spread, drawing the scale never finishes or produces an enormous number of tick marks. If the spread is tiny, the labels come out with hundreds of decimal places. Any input values should give a normal scale of about five ticks with readable labels, so that one bad data set cannot hang rendering or bloat the output.

Today `scale_step` returns 1 whenever the range is not a positive finite number. For NaN that is harmless: with a NaN `d.hi` the loop condition is false and no tick is drawn. The failing case is a positive infinite range, for example `d.hi - d.lo` overflowing when the values are near opposite ends of the double range. A step of 1 over that span makes `draw_scale` walk an astronomically long loop. A second problem is separate from the step. Once `d.lo / step` is beyond about 2^53, for instance values near 1e17 with a spread of a few units, `k += 1` no longer changes `k`, so the loop can never end.

For an infinite range I want `scale_step` to return `std::numeric_limits<double>::max()`, so the ticks land at a handful of multiples of the largest double and not at every integer. NaN and non-positive ranges still get 1. That fixes the step, but not the stuck `k`. So I also bound the loop itself, stopping after 40 ticks with a counter next to `k`. A well-chosen step gives about five ticks, so this bound never cuts a normal scale short. The decimals have their own problem: a tiny step such as 1e-301 would ask for about 301 digits, so I cap them at 9.

Tests should cover values near ±1e308, values around 1e17 with a small spread, a very small positive range, and NaN. In each case drawing must finish, emit at most 40 tick lines, and print labels with no more than nine decimals. Ordinary ranges should still get their usual round ticks.